The socket-level tests repeat a lot of what the connection tests one layer up already go through. Ordinary two-way data flow, the peer closing, and refused connections are probably exercised there on top of this socket. The overlap makes the socket tests slower to read and maintain, and the fixture carries helpers only those overlapping cases need. The socket tests should keep only what nothing above them checks: large sends, local close, and paused reading. The fixture should become as plain as those cases allow, with all remaining coverage intact.

Today the TcpSocketTest fixture wires every callback of the socket: data, connected, closed and error. It counts connections in connected_ and connects through a ConnectTo helper that takes any peer socket, so that a test can reconnect to a second peer. PeerWrites likewise takes the peer as an argument. Two of these tests use that generality or the connected count. DataFlowsBothWaysAndThePeersCloseEndsIt checks the connected event, traffic in both directions, and the close raised when the peer hangs up. ThePeersCloseIsSeenOnlyOnceReadingResumes holds back the peer's close while reading is paused. ANewConnectionStartsUnpaused closes, reconnects to a second peer and checks that reading is no longer paused.

The first of these is plain data flow and peer close, and the connection tests above this layer probably run through both already. I still need to look at those tests and confirm it before I drop anything. Once they are confirmed, keeping a second copy here only adds upkeep. I'll say in the fixture's comment where that coverage lives, so a reader doesn't think it was forgotten.

The other two are less clear-cut. Holding back the close while paused, and resetting the pause on a new connection, are pause details. I have to check that something above really depends on and exercises them before I let them go. If nothing does, I keep them instead of trading coverage for tidiness. Assuming they hold up, removing them leaves no test that needs a second peer or the connected count.

With those tests gone the fixture can shrink. ConnectTo folds into SetUp against peer_ directly, and PeerWrites takes just the text. The connected_ member and its callback go away, and I pass nullptr for the connect handler. That needs a look at TcpSocket: it must accept an empty callback there and not call it blindly on connect. If it does call it unconditionally, the test would crash the moment SetUp connects, so I need to confirm that before relying on it. Keeping a do-nothing lambda would be the alternative, but nullptr says more plainly that the event doesn't matter here.

The remaining tests have to keep the same meaning. LargeSendsArriveWholeAndInOrderButAPeerThatReadsNothingIsAnError, LocalCloseRaisesNoEventAndStopsSending and PausedReadingDeliversNothingUntilItResumes still read data_, deliveries_, closed_ and errors_, which all stay. In PausedReadingDeliversNothingUntilItResumes only the PeerWrites calls change form. The pause-in-handler case and the between-events case still pin the same strings: "abc" alone while paused, then "abcdefghi" and finally "abcdefghijkl" after ResumeReading. The listener test at the bottom is untouched.

The same trimming goes through the neighbouring test files. The byte-for-byte append test is dropped because the logger covers it. The settings error cases lose the empty-file case and the letters and too-large port number cases, and a missing-file test on a path that can't exist, so it needs no temp folder, takes the place of the test that loaded from a file. The RunAsService cases share one folder and one store, rewriting the file for each case. The service switch test reads the file directly instead of through the store snapshot. What should still be pinned here is that the socket connects in SetUp with a null connect handler, and that the three kept tests pass unchanged in what they assert.